When the unit reports that it is back online, the Updater hands the reboot handling to the main thread without waiting. If that Updater is destroyed before the main queue runs the hand-off, the queued work still calls into the destroyed object. A late hand-off should reach nothing once its Updater is gone.

Right now receiveMidiOfflineNotification returns early unless the offline key reads as false. It then posts a lambda capturing a raw `this` through fnd::performOnMainThread, and that lambda calls UnitHasRebootedMainThread. Nothing ties the lambda's lifetime to the Updater's. The destructor removes the notification observer and closes the bin file, but it cannot recall work already sitting on the main queue. A weak_ptr to the Updater won't work either, because Updater is not owned through shared ownership and the test holds it in a unique_ptr.

So I'll give the Updater a small shared Lifeline that holds a mutex and a back-pointer. The constructor sets the pointer and the destructor clears it under the lock. The queued lambda captures the shared_ptr, takes the same lock, and calls through only if the pointer is still non-null. Because the lock is held for the whole call, the destructor cannot clear the pointer while a hand-off is in the middle of running. The test should post an online notification, reset the updater, run the world, and expect no UnitHasRebootedMainThread log.